If the program is cut off while it is making a new herd file, it can leave a file under the herd's name that is only partly written. That file looks like a herd but will not open, and it blocks the name, so making a herd of that name again fails with "already exists". What is wanted is that after such a cut-off the name is either still free or holds a herd that opens, and that the next start clears away anything the cut-off left behind.

Today CreateDatabaseFile opens the final path with NewOnly, writes nothing, and only afterwards opens it as a database to set the application_id. A cut-off between those steps leaves an empty or half-written file under the real name. The fix is to make the whole database under a hidden name from LeftoverTemplate, because IsLeftoverName already recognises such names and RemoveLeftoversAtStart already sweeps them from the data folder. Once the file is complete, it is hard-linked into place. A link fails with EEXIST instead of replacing an existing file, so the promise that a herd of that name is never overwritten still holds. A plain rename would quietly replace whatever is there, so I don't use it. A file system without link support still needs the old make-in-place path as a fallback.

On the test side, kill_driver needs a "create" operation so this test can stop the run before each file change and check the folder afterwards. First I run it once uncut to count the changes, and I check that the result opens. Then, for every cut-off point, I start from an empty data folder, run the start cleanup, and assert that no file left in the folder, hidden ones included, is a leftover name.

The key assertion is that the herd's name ends up in one of two states. If the name exists, OpenDataFile succeeds, and any prompt messages go into the failure text to help diagnose a failure. If it does not exist, a fresh CreateDatabaseFile succeeds, which proves nothing stale is holding the name. Each case is labelled with the change number it stopped before.